Asking any kelvane-cli subcommand for help, whether with --help or -h, should succeed and print that command's own usage. Today a per-command help request does not reliably do that, and may fall back to the general command list or fail. Users need per-command usage to learn each command's options.

The commands that need help are download, trailer, records, ports, set show, udev-rule and make-image. Each should accept --help or -h, even after other options such as "--port 1". It should exit 0 and print text starting with "Usage: kelvane-cli <command> ". The output should hold a line that starts with that command's name indented by two spaces, and should not contain the top-level "commands:" listing. From the request I infer that today the help flag probably goes to the global usage, or the command treats it as an unknown option. I still need to check how each command's parser handles it. For "set show", the usage line probably starts with "set" and then the subcommand. Checking the prefix "Usage: kelvane-cli set " covers that.

The fix belongs in shared argument handling, so I don't have to copy a help branch into every command. A per-command usage string can print whenever help shows up anywhere in that command's arguments. That part still needs a look. The test loops over all commands. It checks the exit status, the usage prefix, the command name on an indented line, and that "commands:" is absent. It also covers -h after --port 1, so options before help don't get in the way.